A synchronisation profile whose source and destination folders are empty, the same folder, or nested one inside the other can still run. It then copies a tree into itself, or runs against a default folder nobody chose, and the run counts as a finished backup. Such a run should be refused before anything is made or copied. The user should be told why in a message box and in the status line, no backup should be counted, and Start should stay usable.

Today the sync folder boxes default to "C:\\", so a profile whose folders were never chosen still points somewhere real. Nothing compares the two folders either, so a destination inside its source gets filled from itself. The existing refusals in cmdBackUpNow go through ReportCouldNotRun, but CloseRun does not know a run was refused. It still announces a finished backup and bumps the statistics. I want one path for refusals: record the reason in a file-local g_refusal, cleared at the start of each run. CloseRun then shows that reason with StatusText instead of the finished message and skips the count. The medium, disk-space, zip and empty-profile refusals move onto it too. Folder checks should follow links, compare the parts not made yet without regard to case, and match on whole path parts, so that "data2" is not read as inside "data". The boxes should start empty so that "not set" can actually be seen.

The interactive test should pin down both a "not set" profile, with the reason LangText(281), and a destination inside the source, with the reason spelled out with both paths. For each, it checks the status line, an unchanged backup count, exactly one dialog ending in LangText(282), untouched trees and an enabled Start button. Unattended runs need their own cases: exit status 2, the right log text, and a profile stored without the sync keys.